When the image won't fit, the "not enough space" message names only the drive. It doesn't say how much the image needs or how much is free. "Can't open file for writing" also gives no reason. Users can't tell how much to free or why an open failed. Both messages should carry those figures and the reason.

Today the question struct holds a Path, a Detail string and one Number. The NoSpace comment says only Path is set, and only CantWrite and ReadError put a reason in Detail. To report both the bytes the image takes on the drive and the bytes free there, NoSpace needs two figures. Number can hold the needed bytes, so I add an Available field for the free bytes, default zero like Number. I also update the comment: NoSpace gets Path, Number and Available, and CantOpen joins the kinds that give a reason in Detail. Reusing Detail for a formatted size would make the wording code parse text back, so a second integer is cleaner.

The free-space check then fills both figures in bytes (units times the cluster size). The open-failure paths pass strerror text into Detail, except the card copy's check for a target that is not a regular file, which passes a fixed reason. The wording gains two size placeholders for NoSpace. CantOpen gains an optional ": reason" suffix, empty when Detail is empty. Tests should pin the new NoSpace text with MB figures and a CantOpen text carrying "Permission denied".